The test double for the tab manager cannot simulate where the pointer leaves the hot and held tab. Tests therefore cannot check how the control behaves when the hovered or pressed item is deleted, reordered or reset. I want tests to set up that state directly, so these edge cases get covered.

The test subclass overrides SetSelectedItem, OnNavigateButtonClickEx and IsKeyboardFocused. It also exposes flags such as m_bRefuseClicks and m_bRefuseSelection that steer the base class. The hot and pressed state, m_pHotItem and m_pPressedItem, are normally set only by mouse handling. So a test that wants "item X is hot" or "item Y is held" would have to fake full mouse messages with coordinates, and that depends on layout. I'd rather add two plain inline setters on the test subclass. This keeps the production class unchanged and lets tests state the pointer's result directly. It assumes those members are accessible from the subclass, which I still need to check.

The setters only assign. They do no invalidation and fire no hot-change notifications, so tests see what the base class does with that state later. A null argument has to be allowed, meaning "nothing hot" or "nothing held". Tests should then pin down a few cases: removing the hot or pressed item clears the pointer instead of leaving it dangling; removing all items resets both; and a pressed item that is no longer under the pointer does not trigger a click.